When an administrator checks the machine-wide registration, a version folder is reported "registered" even when some user's own add-in folder for that Revit version also holds a copy of this add-in's manifest. Revit reads the user's copy before the machine's, so for that user the machine registration is hidden and the report is misleading. The check for all users should report such a folder as "shadowed" and name the user folder that Revit reads first. Notes gathered while finding folders, such as profiles passed over, and notes about removed or renamed copies should also reach the run log.

Today InEveryFolder trusts the with_installed flag its caller passes, and it looks up installed Revits whenever that flag is set. It logs each unreachable folder and one FolderLine per worked folder. The notes in the Discovery from FindVersionFolders, and any notes an Outcome now carries, are dropped. In CheckFolders the per-folder work only compares the expected bytes with CheckManifest. A machine folder whose manifest matches is registered, whatever sits in the users' folders.

The per-user folders are the thing to examine. Revit reads a user's manifest first, so for an all-users check I need every profile's folders. The new kAllProfiles scope gives me those through FindVersionFolders. I collect them once, before InEveryFolder runs, and only when call.scope is kAllUsers, rather than scanning inside the lambda for every machine folder. Inside the lambda, I only consider shadowing after CheckManifest says kRegistered. A missing, different or unreadable folder keeps its own word, because that is the more pressing fact. For a user folder of the same version, HoldsCopy decides. I read its result with value_or(false), so a user folder that cannot be inspected does not turn a good result into shadowed. On a match I write "shadowed " and the path to stdout and return kShadowed with the reason "Revit reads … first". All of this sits inside the existing try, so a failure there is still caught by the handler below.

CheckManifest now takes the versioned DLL name from Get_Revit_Version_Dll_Name. I expect that is how it tells this add-in's copies apart under other names, which fits the new kDuplicate and kBroken kinds. Since the profile scope probably has no use for installed-Revit lookup, I gate with_installed on RuleOf(call.scope).installed rather than trusting every caller. I also send the discovery notes to the log, and the outcome notes after each FolderLine. How kShadowed maps to the exit code still needs a look.

Tests should cover these cases. An all-users check with a matching machine manifest and a profile copy for the same version gives shadowed, with the stdout line and the reason naming the user path. A profile copy for another version leaves registered. A user scope never consults profiles. A different or missing machine manifest is not relabelled. Discovery notes, such as a profile passed over, appear in the log.